The file dialog tests leave the cancelled dialog on the virtual screen after each test. GTK never gets the chance to unmap it, so the stale window sits under later window tests and can interfere with them. I want each test to clean up fully. The cancel test should also confirm that answering the dialog destroys it, not just that it reports no answer.

The FileDialog fixture initialises GTK once in SetUpTestSuite. Tests then drive the dialog directly, for example with gtk_dialog_response and GTK_RESPONSE_CANCEL. Nothing ever runs the main loop afterwards. Any unmapping or destruction GTK has queued is never processed, so the window probably lingers on the virtual screen while the other window tests run. The fix is a TearDown that drains pending events by calling gtk_main_iteration while gtk_events_pending returns true. That is simpler than each test destroying its own dialog, and it is more faithful to real use, because production code frees the dialog in its own response path.

In the cancel test, a check that answers holds one nullopt does not prove the dialog went away. I register a weak pointer on the dialog with g_object_add_weak_pointer, then assert it is nullptr right after the response. That pins down that answering destroys the dialog synchronously, before TearDown drains anything.